Fireworks launchers draw rocket speeds and colours from the process-wide `std::rand()`, so a level never plays out the same way twice. Anything else that calls `rand()` shifts the sequence, for example camera shake. Each level should have its own random sequence that restarts on load, so its fireworks are reproducible.

Right now `CFireworks::Random` is static and takes `std::rand() % (high - low)`. `CDynamicFireworks` picks its own colour with `std::rand() % 4` in its constructor. Both share one global stream with the camera shake and with whatever else calls `rand()`. Because of that, a level's fireworks depend on unrelated history and cannot be replayed, probably including the ghost's level. I want both draws to come from the level's own sequence. `Random` becomes a member that reads `level->GetRandom().Next()`. The rocket takes its colour as a constructor argument and masks it with `& 3`, instead of reaching for a generator itself. That keeps the rocket free of any level dependency.

With no level, the draw falls back to 0, so `Random` returns `a` when the bounds truncate differently, and the colour is 0. The "never negative" comment holds only if `Next()` never returns a negative value, and that still needs a look. The tests must call `Random` on a launcher and pass a colour to each rocket. They should check that the bounds still hold when `b` is below `a`, and that reloading a level repeats the same draws.